Screen-reader users cannot tell what several fields in the class and pupil panels are for. Some controls have no caption of their own, or a single caption that covers two boxes. Examples are the per-day lesson-hour boxes and their up/down arrows, the pupil's m/w box, the postcode and town boxes, the hidden picture-file box and the picture itself, and the firm's street, postcode and town boxes. Each of these should be announced with a clear German name, and the arrows should have tool tips saying what they do. Without this, the forms cannot be filled in reliably without sight.

The panel builders create their widgets through small helpers such as textBox, label and button. They place each widget by fixed geometry. Most text boxes have a label to their left, and elsewhere in the project a general accessibility pass probably derives names from those labels. A few controls fall outside that pattern. In buildClassPanel each day gets a two-character hours box and an UpDown beside it, but no label names the box per day. The UpDown's arrow buttons are bare pictures. In buildPupilPanel the "Ort" label covers two boxes, PLZ and Ort, so at most one of them could pick the label up. The picture label and the hidden pictureFile box have no caption. The m/w box has a caption, "m/w", which is terse, and the real explanation sits in a disabled hint label to its right.

The cause is that a name inferred from nearby labels only works when one label sits left of or above exactly one control. Where that layout breaks, the only dependable fix is to say the name directly at the place where the widget is built. A name set there stays attached to the widget. It does not depend on label geometry and it does not get out of step when the layout moves. I expect the general pass to leave an existing accessible name alone. The core GUI test seems to check this with a box whose own name is kept. So setting names here should not fight with it, though I still need to confirm that the pass skips widgets that already have a name.

For the hours boxes I build the name from "Unterrichtsstunden " plus the day from kDays[i], so each of the per-day boxes is announced with its own day. For the arrows I reach into UpDown through upButton() and downButton() and give them tool tips, "Eine Stunde mehr" and "Eine Stunde weniger". A tool tip is what sighted users see as well, and the accessibility pass probably turns it into a name, as the core test does for a button with only a tooltip. The m/w box gets a tool tip that spells out "m oder w (männlich / weiblich)". The pupil's PLZ and Ort boxes are built without keeping the returned pointer. I call setAccessibleName straight on the value that textBox returns, so the struct does not need new fields. The hidden pictureFile gets "Bilddatei" and the picture gets "Bild des Schülers". In buildFirmBoxes, strasse, plz and ort are already stored in the struct, so they get "Straße", "Postleitzahl" and "Ort" right after they are created.

One edge case is the hidden pictureFile box. A check that walks all children may still see it, so it needs a name anyway. Another is the umlauts. "Straße" goes through QString::fromUtf8, as the existing label nearby does, and QStringLiteral also carries the other non-ASCII strings correctly. kDays[i] is a plain char string, so I wrap it in QLatin1String. That assumes the day names are pure ASCII or Latin-1, which I should check.

Other windows need the same treatment. The print preview needs names for its combo boxes, scroll bars and paging buttons. The master-data pane needs names for its tree and list views. Each then calls the general pass once its controls are built.

A test should open the pupil and class panels under the offscreen platform. It should assert that the unnamed-controls helper returns an empty list. It should also compare a few exact names: the Monday hours box, both postcode boxes, and the firm street box. It should check the arrow tool tips as well.